Angle and azimuth texts in the result grids are sometimes wrong in the last digit of the seconds. An angle whose seconds end in exactly half a tenth, such as seconds typed to the hundredth or a closure shared evenly among angles, sometimes rounds down instead of up. The whole path runs in single precision, which is too coarse for tenths of a second near 360°. Azimuths that come out negative or beyond a full circle can also read 360° or more, for example after a curve element turns the tangent more than once. Angle texts should always be correct to the tenth and always lie within the circle.

Today both splitters, SplitDmsFloor and SplitDmsMagnitude, take a float. SecondsOf computes the seconds as a float and then rounds them with RoundHalfUp to one decimal. The callers narrow their doubles on the way in: the tool window's SplitDms, the traverse AngleText, and the inverse AzimuthText, which even does its ±360 correction on a float. DmsParts holds the seconds as a float. DegreesOf casts the typed seconds through float before it converts them back to degrees, and CheckDmsRange takes them as a float. A float carries about seven significant digits. A full circle holds 12,960,000 tenths of a second, so near 360° the bits are used up before the tenth. Even where enough bits are left, a value like 56.35″ has no exact binary form, so it can land just under the half and round down.

My plan is to move everything to double, and that includes DmsParts.seconds and every signature. Double alone does not settle the half-tenth case, because 56.25″ reached through fraction×60−minutes, ×60 is still only close to the exact value. So I round in two steps. First I take the seconds to the nearest millionth, which swallows the arithmetic error, since that error is far below a millionth. Then I round the millionths half up to the tenth in integer arithmetic. An exact half tenth then always rounds up. Calling RoundHalfUp on the double would still depend on which side of .x5 the binary value fell. The integer cast needs a finite, bounded input. The raw seconds should lie in [0, 60], so I return 0 for anything outside that range or for NaN, rather than casting garbage.

Now that seconds are doubles, DmsTextOf cannot print them with GeneralChars. A value like 56.3 would print with trailing binary digits. I switch it to RoundedGeneralChars with one decimal. A split can also yield 60.0 seconds. DmsTextOf already handles a wrap of 360 degrees to 0, and I should confirm that its carry block also turns 60″ and 60′ over correctly, since the doubles now feed it directly.

For the circle, I add AzimuthWithinCircle. It returns anything already in [0, 360) untouched and otherwise subtracts whole turns with floor. A tiny negative azimuth can come back as exactly 360 after that subtraction, so I map that to 0. The arbitrary curve window's AzimuthText currently repeats the split inline with its own float seconds. I replace it with the shared splitter on the wrapped azimuth. Inverse calc keeps its tolerance-based ±360 step but wraps before splitting. In the traverse window, azimuths go through a new AzimuthText and AzimuthAsWritten that wrap first. Plain AngleText stays signed for observed angles, since the magnitude splitter works on |a| and the caller writes the minus sign.

The range checks in ParseStartAzimuth and ToolWindow::ParseDmsCell stop narrowing the seconds. Those checks now judge the value exactly as typed, which matches the header's wording about the values as the reader holds them. I also drop the note that seconds pass through single precision from the DegreesOf comment.

Tests should pin several cases. Seconds typed to the hundredth, such as x°y′56.25″ and 56.35″, must read back with the tenth rounded up. Angles near 359°59′59.9x″ must neither lose the tenth nor print 360°, and values that round up to a full circle must carry to 0°0′0″. An azimuth past one turn, say 725°, must print 5°, and −1e-12 must print 0°0′0″. NaN input to the splitters should give zero seconds rather than undefined behaviour. DegreesOf must return the typed seconds without float loss, and a negative traverse angle must keep its sign.